The serial layer is built around POSIX descriptors, errno text and sampled modem lines, so a Windows transport cannot fit in cleanly. Its error numbers would be worded as POSIX errnos. Modem-line and line-error events that its driver reports itself would be lost. The configured driver queue sizes (WinQSizeIn/WinQSizeOut) would never reach it. The transport interface should let each platform supply these itself.

Today the comm thread turns these failures into words with SystemErrorText: a failed wait's failure field, and errno after BytesWaiting, Read, Queue and DrainOutput fail. That assumes every transport speaks errno. A Windows transport would report its own error codes, and those would be worded wrongly. The thread also builds the line events in its status mask only from its own sampling, SampleLines, when watching lines. A driver that signals modem changes or line errors directly has nowhere to put them. TComPort also holds WinQSizeIn and WinQSizeOut, but nothing passes them down. So I give ITransport a virtual ErrorText that by default calls SystemErrorText, which keeps POSIX wording as it is. I add a default-empty SetQueueSizes and a lineEvents field in TPortEvents that is zero by default.

Keeping these hooks on the transport, instead of adding platform conditionals in the comm thread, leaves the thread one loop. This header now needs the text-encoding include for the default ErrorText. The comm thread should OR lineEvents into the mask only while watching, and call transport_->ErrorText wherever it called SystemErrorText. TCommThread forwards SetQueueSizes, and OpenPort calls it after SetLineSettings. A test should check that a fake transport's ErrorText wording reaches the loss, and that lineEvents appear in the status mask only while watching.